Several commands in the plug-in read the shared plug-in ID twice: once to check that it is registered and again to pass it to the client. Other code, like the settings code that reads the config path, is being made to read shared state only once. The ID checks for return codes, sending plug-in commands and enabling menus should work the same way, so the value that is checked is the value that is used.

Right now CreateReturnCode, Command and EnableMenu each test the global pluginID against nullptr and then read pluginID again in the call to ts3Functions.createReturnCode, sendPluginCommand or setPluginMenuEnabled. If something else sets or clears the ID between those two reads, for example at registration or shutdown on another thread, the check protects nothing. I want each function to read the ID exactly once into a local and use only that local. I'll go through a small accessor rather than keep copying the global inline. That way the reading policy lives in one place, and if the ID later needs a lock or a copy, only the accessor changes. The settings side takes the same approach by copying the path into a local buffer once before using it.

Behaviour should otherwise stay the same. CreateReturnCode still clears returnCode first and returns an empty string when there is no ID. Command still logs "Failed to send plugin command, was not registered." and returns. EnableMenu still does nothing without an ID. Other places that touch pluginID directly, probably the registration and shutdown callbacks, still need a look so that every reader goes through the accessor. A test should pin two cases: with no ID registered, none of the three functions calls the client, and with an ID registered, the exact pointer that was checked is the one passed to the client.